When the main window was last closed on a larger screen and the program then starts on a smaller one (say, a 1024x768 setup moved to 800x600), the window's size is cut to the work area but its stored position is kept. The window can then hang off the right or bottom edge. Also, a stored position that happens to equal where the window would open anyway is treated as "not stored", so the window gets recentred. The window should always open wholly on the screen it lands on, keeping its stored place as far as that screen allows.

Today `ReadWindowRect` reads each coordinate through `ReadPosition`, which falls back to `current`'s coordinate when that key is missing or outside ±kLimit. The stored position counts as taken only when the resulting point differs from `current.GetPosition()` and `TitleBarOnAScreen` accepts it. That gives two faults. A stored position that equals the default place, for example the place the window took at a first start and was closed at, counts as not taken, so the window is centred again. And when only one coordinate is stored or valid, the other silently comes from `current`, so the result is a mixed point that was never stored.

`RestoreWindowRect` then picks the screen with `wxDisplay::GetFromPoint` on the top-left corner. It shrinks width and height to that screen's client area but never moves the rectangle. A window closed at x=400 with a width of 600 on a wide screen keeps x=400 on a narrower one, so its right part leaves the screen. The top-left corner can also lie off every screen while the title bar still passes the check, for instance with a slightly negative x. `GetFromPoint` then returns wxNOT_FOUND and we fall back to display 0, which may not be the right one.

I'll change how the position is read. It is taken only when both keys are stored and in range, and when the title bar check passes. It is no longer compared against `current`, so any stored place, including the default one, is respected. Otherwise the rectangle keeps `current`'s position and only the sides come from the config.

For placement, I'll pull the screen search out of `TitleBarOnAScreen` into `ScreenOfTitleBar`, which returns the screen's index or wxNOT_FOUND. `TitleBarOnAScreen` becomes a thin wrapper around it. That way the screen we fit to is the same screen that made the position acceptable, not the one under a corner. I'll add `FitToArea`. It caps width and height to the area, then clamps x between area.x and GetRight()+1−width, and y the same way. That is the least move that puts the rectangle wholly inside. The alternative, clamping the size and then recentring, would throw away the place the user chose, and the header promises to keep it as far as the screen allows.

A stored side of -1 means "let the toolkit choose", so I can't fit the raw rectangle. I'll call `SetSize(rect)` first and then use the size the window actually got. That size picks the screen and is what gets fitted. With no position taken, I'll apply only the fitted size and centre, as before. With a position taken, I'll apply the fitted rectangle and pass its position, not the raw stored one, to `KeepPlacementWhenShown`. The title bar check in `ReadWindowRect` still uses the stored width, or `current`'s width when that is -1 or less, which is good enough for deciding whether a screen is hit.

The header comments need updating to describe the new rule for taking the position, `FitToArea`, and `ScreenOfTitleBar`. For tests, a GUI case on an 800x600 screen should start from a place and size left by a 1024x768 screen and check that the whole frame, all four corners, lies on the screen. It should also check that the place the window is closed at there is kept. The screenshot helper should compare against the real display size instead of a fixed 1024x768. Unit checks of `FitToArea` should cover an oversize rectangle, one sticking out on each side, and one already inside, which must come back unchanged.